The Help entries on the seepage input screens do nothing useful. On the water-table screen the Help menu only records which screen is active, and on the general water-table dialog the Help button does nothing at all. Users who get stuck have no way to read the explanation for the screen they are on. Both Help controls should open the screen-specific help page for that screen, as the other input screens should as well.

Right now frmWater::mnuHelp_Click sets m_state.InputScreenCode to the Seepage code and stops there. frmGiwt creates cmdHelp but connects only cmdOK, so clicking Help has no effect. Both carry comments saying they wait for the help system. The program object now has openHelp, which takes a help book and a screen code. So the fix in this file is to call m_program.openHelp(HelpBook::Screens, ...) from the menu handler with ScreenCode::Seepage, and to connect cmdHelp in frmGiwt to a lambda that opens ScreenCode::SeepageGeneral. The placeholder comments go away. I keep the InputScreenCode assignment in mnuHelp_Click because other code may still read it. For the small dialog, an inline lambda is enough, and it matches how I am wiring frmSingle, frmGeneral, frmDivision and frmMppr. A named slot would be needed only if the dialog had to record state too.

The same change applies to the other input screens: the Help menus on pore pressure, grid search and 3D, the frm3D1 and frm3D2 buttons, and the main frmVuruzavu menu, which currently has no handler connected. There m_program is held through a pointer and is probably sometimes unset, so I guard that call. A test should check that triggering each Help control asks for the Screens book with the right code, so that Seepage and SeepageGeneral are not mixed up.